The currencies master table (D0000010) is still created by hand-written CREATE TABLE and CREATE INDEX statements, plus a probe query, inside the currencies class. Other master tables are moving to one shared table definition and a common "make sure it exists" path. Bring currencies in line so its layout is declared once. The initial currencies should still be loaded only when the table is first made.

Today the Tmonedas constructor calls existe_tabla, which runs a select on D0000010 filtered on codigo=0 and then closes the query. If that probe fails, it runs creo_tabla, with a literal column list (codigo, moneda, signo, cod_brou, mone_fact, cod_latu, codigo_dgi). It then runs creo_indice for the unique index D0000010PX on codigo, and finally cargo_monedas_iniciales. This duplicates, one class at a time, what the shared table machinery now does for D0000008, DUA00007 and D0000026. I will replace the three helpers with a single aseguro_tabla(cons, tablas::D0000010) call. I will seed only when its result reports creada, which keeps the rule that currencies are loaded only into a table that was just made and never into an existing one.

The private declarations of existe_tabla, creo_tabla and creo_indice go from the header as well. I still need to confirm that the tablas::D0000010 description carries the same columns, types and sizes and the unique index on codigo, since the seeding and later lookups depend on them. Unlike paises, I do not want to swallow a creation failure here, because the currencies dataset is opened right after. A test should check two things. On an empty database, the table, its unique index and the initial currencies appear. On a database that already has D0000010, no rows are added or changed.